The set-up benchmark can only time the drawing by building a whole SetupView widget and going through its render. The set-up drawing is being moved out of the widget so the sheet and other callers can use it without one, and the benchmark has to follow. It should time the drawing alone, on a fixed-size image, without any widget involved.

Right now setUpViewPaint builds a SetupView, hands it a SetUp through setSetUp, sizes it to its sizeHint, and in the loop calls view.render into an image of that size. SetupView is losing setSetUp and render. It will only take a finished SetUpResult through setResult and paint it on screen. The drawing itself moves into SetupDrawing, built from a result and a colour, with draw taking a painter and an area. The sheet's pdf already works this way: it takes a SetUpResult and calls SetupDrawing(r, Qt::black).draw.

So the benchmark calls evaluate(s) once, before the loop, so that only the drawing is timed. It then draws with SetupDrawing into a fixed 640 by 320 image in black, the same as the sheet does. I am not routing it through SetupView plus setResult, because that would bring the widget and its palette back, which is the thing being removed. The image size is no longer tied to sizeHint, so the numbers will not move if the widget's preferred size changes. The include has to become SetupDrawing.h. The same SetUp fields stay, with a tilted part, so the tilt and footprint paths are still exercised.